The loopback helpers for the Ethernet client's tests are awkward to use and not as exact as they should be. Each test builds the transport, its log, messenger and link settings by hand, and real retry pauses make the tests slow. The scripted board keeps polling until it is destroyed, so a test has to guess how long to wait for its connections. It cannot send a reply one byte at a time, and a read may take more bytes than were asked for. I want helpers that make client tests short and deterministic, and that can exercise fragmented replies.

Today the helper header offers `ConnectLoopback`, `SendBytes`, `ReadUntilClosed`, a `DeadPort` class that binds a port without listening, and a `ScriptedServer`. The server runs a background loop that polls the listening socket every 20 ms until a stop flag is set. It plays the script against each accepted socket and appends a `Connection` record under a mutex. `finished(count, timeout)` then sleeps in 5 ms steps until enough records exist or the timeout passes. Each test also has to assemble an `EthernetTransport` with its `WriteLog`, messenger and `LinkSettings`. Whatever pause the transport uses between retries probably costs real time.

The waiting is the weak point. A test cannot know when the server is done. It either waits out a timeout or reads a record list that may still grow. `Peer::expect` reads through `ReadUntilClosed`, which pulls up to 256 bytes per read however many are left of the limit. So the script can swallow bytes meant for the next step. It also marks the client as closed whenever fewer than n bytes arrived, even when it merely ran out of time, which blurs "closed" with "slow". Replies always leave as one segment, so nothing tests a client that must reassemble a frame from pieces.

I will make the server serve a fixed `count` of connections, or as many as arrive within three seconds, on its own thread. `finished()` then joins that thread and returns the recorded peers. This is deterministic with no mutex, no stop flag and no polling sleep. The `Peer` becomes a plain struct holding the fd, the received bytes, `clientClosed` and a `closing` flag, so the script state and the record are one object. Keeping the old stop-flag loop and tuning its timeouts would only shorten the guess, not remove it. A leftover read after the script now goes through `expect(4096)`, bounded by two seconds instead of three, and it only runs when the script did not close and the client has not closed.

`ReadUntilClosed` will cap each read at the bytes still wanted, so `expect(n)` never overreads. It will use `read` rather than `recv`, so it also works on a pipe. `SendBytes` gains an optional gap: with a nonzero gap it sleeps and sends each byte as its own segment, and Nagle is already off on the server side. `DeadPort` collapses into `BindLoopback`, which returns a bound, non-listening socket and its port. It shares `LoopbackAddress` with the connect path. The `Until` helper handles deadline arithmetic. If the poll budget is negative it is clamped to zero, and an accept failure simply ends the thread.

The new `EthernetClient` fixture bundles the log, a `RecordingMessenger`, settings pointed at 127.0.0.1 and the transport. It passes an `EthernetOptions` whose pause hook records lengths instead of sleeping. That option shape and the `support/recording_messenger.h` header probably come with the transport change and still need a look. `onlyMessage` asserts with gtest that at most one message appeared, and that it carries `kApplicationTitle` and `Owner::mainWindow()`. `writeReadsBack` writes a register, reads it back and checks that no message was raised. The header therefore now includes gtest.

The tests built on this should pin down several things. A reply split byte by byte still reads back correctly. A refused port yields exactly one message and the expected recorded pauses. The server's record holds exactly the bytes the client sent, and shows whether the client closed its end. Existing callers of `DeadPort`, `finished(count, timeout)` and `Connection` have to move to the new forms.